A recorded gesture take does not match what the engine actually used. The recorder logs every sampler pass and the live button state. The mouse rows, though, read the metrics at whatever moment they happen to look, sometimes in the middle of a pass. Playback also injects its events at a different point than recording captured them. Recording and replay should both line up exactly with the passes and buttons the mouse rows took at each control sample, so a take replays faithfully.

Right now the tap has a single hook, controlSample, and it runs before the mouse rows are updated. The recorder reads passCount() and hook.isDown() there. updateMouseRows then reads metrics.value(i) straight away, even while the sampler thread is part way through samplerPass. So the recorder's view of "which passes" and the rows' view can differ, and the rows can mix metrics from two passes. I want the engine to take only a whole pass's metrics. The way to do that is a seqlock-style passSequence_: beginPass() makes it odd and endPass() makes it even again. The reader copies the metrics into consumed_ only when the sequence was even and did not change during the read, and records consumedPasses_ at the same time; consumedButtons_ it records on every update. The recorder then reads those values instead of the live counters.

Ordering is the other half of the problem. The player has to inject its events before the rows read them, and the recorder has to look after. So I split the tap into beforeMouseRows, which has a default that does nothing, and controlSample, which now runs after the rows and before any module reads its inputs. The engine's call sites need a check to make sure they call beforeMouseRows and controlSample in that order. resetMouseForTake has to clear the consumed state. A test should check two things. A read that overlaps a pass keeps the previous metrics. And the recorded pass and button events match what the rows consumed.